When the sailing screen is left, a ship's flag, deck and spare animation players can still point into that screen's animation banks after they are released. Later use of those players would touch freed data. Leaving the screen should clear every player that refers to those banks.

Today the ship type registers only a cleanup routine, CleanupShip. It drops the popup and frees the overlays. Nothing in the ship code resets deckAnim, flagAnim or the spareAnims array when a screen's banks go away. The sail screen can start these players from gSailShipAnims, gSailFlagAnims or gSailingAnims. After Sail_Leave, their anim and frame pointers probably still refer to released banks. The main anim player seems to be handled elsewhere already. The ship-specific extras are not. I don't want to fold this into CleanupShip, because that runs when the object itself is destroyed, not when a screen leaves. So I'm registering a separate per-type sprite-refs cleaner through Obj_SetSpriteRefsCleaner. It resets each player to its empty state, and fill({}) covers every spare slot.

Ship_InstallCleanup must register both routines. I still need to check that Sail_Leave actually calls the registered cleaners. A test should do the following:
- Start ship->anim, flagAnim, deckAnim and two spare players across all three banks.
- Call Sail_Leave.
- Assert that every player's anim and frame are null.